The load benchmark for the working screen only runs ten minutes of USB and serial data flat out. That tells us nothing about a real gym session. In a session the coach runs many short sets for a couple of hours, starts a new trial for each set, saves it, and rests between sets. We do not know whether memory keeps growing over such a session, what saving costs, or whether the time graph's frame clock slows down. The benchmark should also be able to compare drawing every point against drawing what each pixel column shows. Its run lengths should be settable, and a zero should skip a part.

Today `main` reads only `--secondi`, defaulting to 600, and always runs `usb(secondi)` and then `seriale(secondi)`. Each of these drives a `Schermo` with synthesised records and prints blocks drawn, UI busy time, redraws per second and RSS. The source, `Sorgente`, replays its reports cyclically by index modulo their count. It cannot restart a particular set in the middle of a run, so it cannot replay a chosen set from its first report. Nothing exercises resetting a trial, saving it, or long idle rests. Those are what a coach's two hours actually consist of, and where leaks or a slowly growing values list would show.

I'll add a `sessione(minuti)` path. I synthesise one set for each repetition count from 5 to 10, using `serie_al_ritmo`, which gains a repetition parameter defaulting to 12 so the existing callers are unchanged. The sets are concatenated into the source, and I record each set's first report and its length. To replay set k from its start, I give `Sorgente` a `scostamento` that `IoBanco::leggi` adds to the read index. This is only safe when the reader has consumed everything it was allowed to read. So I change it only at a repetition boundary, and the loop waits for delivery there (`k % quanti == 0`) as well as on frame ticks.

Each set lasts 3000 ms per repetition at one report per millisecond. It begins the way the start switch begins a trial: `azzera_prova`, `azzera_tempi`, with live acquisition and recording on. It ends by saving through `scrivi_file` with the whole-trial text and the results file, timed on the thread CPU clock. The files are then deleted, since only the cost matters. A rest of 60 to 180 s, from a seeded `mt19937` so runs repeat, advances the simulated clock in one step, with one `processEvents` and one frame. Running the rests in real time would make a two-hour run take two hours for nothing. RSS is sampled once simulated time passes 600000 ms, and again at the end, so growth over the session is reported explicitly. I report UI busy time both over set time only and over the whole session, since the whole-session figure is diluted by the rests.

The graph side now draws pixel-column envelopes for the time graph: `imposta_inviluppi`, and `*_inviluppo` graphs inside `GraficoWidget`. The benchmark must be able to compare against the old every-point drawing. So a global `tutti_i_punti`, set by `--tutti-i-punti`, makes `Schermo` call `g0->imposta_inviluppi(!tutti_i_punti)`. The summary line names which mode ran. I also track the longest period the time graph's frame clock chose (`periodo_massimo_ms`), because a clock that slowed under load would quietly hide cost. 16 ms means it never slowed.

For argument parsing, the old loop stopped one short of the end, so a trailing flag was ignored. Now every argument is visited, the boolean flag is checked first, and the valued flags are skipped when no value follows. `--secondi 0` skips the USB and serial runs, and `--minuti-sessione 0` skips the session, so each part can run alone. The header comment has to describe the session and the options.

As for testing, the benchmark is measurement, not assertion. The correctness of envelope drawing belongs in the graph widget's test: for dense curves, spikes, clipped acceleration and a following view, every pixel column must have the same top and bottom pixel of the curve's colour as with every point drawn, and the envelope must stay within about four points per column. In the benchmark itself I print save failures to stderr rather than silently measuring nothing.